The scene tool's reference-rendering test is too forgiving. It lets about 1% of the 320×200 image be off by more than 24 per channel, anywhere in the image. That slack is there because glyph edges move between font versions, but it also hides real regressions in shapes, fills and the background. Shapes should match the reference almost exactly, and only the title text should have any real slack. The test should also check the expected background and sun colours directly.

Right now the test compares each pixel of the rendered panel with panel-reference.png, one channel at a time. It counts a pixel as differing if any channel is off by more than 24, and it passes while that count stays under 320*200/100. The comment says shapes are exact, but the check does not enforce that. A broken gradient, a shifted rectangle or a wrong background colour could fit inside that budget as long as it covers few enough pixels. The only text in the scene is the title, so I'll treat its box, 8,4 to 248,36, as the one area where font changes may show. Inside it the tolerance stays at 24 per channel. Outside it the tolerance drops to 2, which still absorbs rounding in compositing, and I expect zero pixels over it. Inside the title, I'll allow fewer than an eighth of the box's area to differ. That is enough room for glyph movement, but a missing or badly misplaced title still fails.

A tolerance comparison can drift if someone regenerates the reference from a broken build. So I'll also probe two pixels whose colours follow from the scene itself: the background at (120,160) should be 0xFF203040 and the sun's fill at (64,104) should be 0xFFFFC020. The title box's edges are half-open, the same as the rect's Left/Right usage. The existing transparency and alpha checks stay as they are.